The profile window, like several other dialogs in the client, sets its controls' fonts and style sheets while it is being constructed. Many of these windows are built well before the user opens them, and probably some are built at start-up, so they pay for polishing and re-laying-out controls that may never be seen. That fixed look should instead be taken when the window is first shown. Once shown, each window must lay out and draw exactly as it does today.

Today the TprofileFrm constructor calls setFont and setStyleSheet directly. It gives Edit1 a bold 16-pixel font and a red-on-white sheet, gives Edit2 through Edit5 a 14-pixel font, and gives AdvGlowButton2 its teal sheet with a grey disabled state. Each of these calls probably makes Qt re-polish the control and redo its size hints, all inside a constructor, for a window that may be shown much later or never. The chat, verify, image viewer and majma windows do the same, so I want one shared helper, FirstShowLook, kept as m_look. It records each widget's sheet or font and applies them all when told to.

The right hook is setVisible, not showEvent. By the time showEvent runs, the layout has already been activated and the geometry settled with the old fonts. So the override calls m_look.apply() before QDialog::setVisible(visible), and only when visible is true. apply() should do nothing after its first run, so hiding and showing again does not set everything a second time. Reading Edit1->font() and Edit2->font() to build the new fonts is still fine. Those reads take the unstyled defaults, which are the same values as before. The header needs the setVisible override declared, and the other windows get the same override.

A test should build one window that sets its look at once and one that defers it. Before showing, the deferred window's controls should have no sheet or custom font. Once shown, it should have the same geometry and draw the same pixels as the first window, whether or not events were processed while it waited hidden.